The fatal-error reporting code and the standard-output printing code each carry their own copy of the same loop. The loop writes a whole string to a file descriptor, retries on EINTR, and stops on any other error. The two copies can drift apart, and any fix has to be made twice. There should be one shared way to write a complete buffer to a descriptor. Both places should use it, and each keeps its current behaviour: printing reports the failure, and the fatal reporter stays silent when standard error itself cannot be written.

The runtime's fatal path has a local write_all(fd, text) that calls ::write until the view is empty. It continues on EINTR and returns quietly on any other error, because there is nowhere left to report to. The files print function has the same loop on STDOUT_FILENO, except that on failure it returns io_failure(errno). They are the same algorithm with different error handling. I want the loop itself in one place, files::write_whole, which returns the errno value on failure and 0 on success. Each caller then decides what the number means.

In the runtime, every call site passes STDERR_FILENO. So I replace write_all with write_to_standard_error(text), which calls write_whole on stderr and discards the result into a [[maybe_unused]] const local. A comment states why the error is dropped. This is clearer than a helper that takes a descriptor it never varies, and it keeps the intent visible where the error is ignored. The cerrno include is no longer needed in the runtime file. In print, I check the returned number and pass it to io_failure. That also stops print from reading errno after the helper returns, when it might already have changed. write_stack_trace, out_of_memory and raise_fatal keep writing the same text in the same order. backtrace_symbols_fd still writes to the descriptor directly.

The write_whole header and its implementation still need to be created and added to the build. A test should pin down that write_whole writes the entire buffer through partial writes (a pipe works for this), returns 0 on success, and returns the errno value for a closed descriptor. It should also check that print turns that number into an io_failure.